Test helpers are scattered across three namespaces: `arrowgrid::testing`, `arrowgrid::testing_support`, and plain `arrowgrid`. The name `testing` also invites a clash with gtest's own `testing`. Please put every test helper under one namespace. Also, the program runner can only interrupt a child with SIGINT. Tests need to be able to send other signals too.

Today `runProgram` runs a project program and, once `interruptAfterMilliseconds` has passed, calls `kill(pid, SIGINT)` in its `waitpid` polling loop. That hard-codes Ctrl+C as the only interruption a test can simulate. I'll add a trailing `interruptSignal` parameter that defaults to SIGINT in the header, so existing callers keep their behaviour. The header then needs `<csignal>` for the default. Making it a trailing defaulted argument, rather than a new function, keeps one code path for timeouts and output capture.

The namespace cleanup renames `arrowgrid::testing` and `testing_support` to `arrowgrid::test_support`, and moves the plain-`arrowgrid` helpers there as well. Inside `arrowgrid`, an unqualified `testing::` probably resolved to the project namespace rather than gtest's, which is confusing. Test files that lived in `arrowgrid::testing` move back to `arrowgrid` with `using namespace test_support`. The using-declarations in test files already in `arrowgrid` are requalified. A test should probably check that a non-default signal actually reaches the child and ends it.